Several test files have layout that a formatter would write differently. In some, a short lambda is split over three lines. In others, long RenderDemoFrameToPng call expressions are wrapped in different ways. The tests should read the way the formatter lays them out, so re-running it leaves them unchanged and reviews show no whitespace noise.

In the TweakWindowOnScreen test, the `at` lambda takes x and y and returns PointerTo(shown->x() + x, shown->y() + y). It is written across three lines. The lambda `centreOf`, right below it, is longer and already sits on one line, so the wider column limit is clearly in use. The three-line form probably comes from an older limit or was written by hand. The same `at` lambda appears in two timeline window tests. Several RenderDemoFrameToPng assertions in the render tests wrap their arguments in ways the formatter would not choose.

I will join the lambda into one line, as `centreOf` already is, and apply the same fix to the matching lambdas and the misplaced wraps elsewhere. This changes only whitespace. Behaviour stays identical: the same pointer offsets, the same assertions, the same expected strings. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.